Loading the nullifier file rebuilds the record set in steps that keep outgrowing it. Each read enlarges the set by a fixed chunk past what has arrived, so a large file is copied through many reallocations and can finish holding far more memory than its records need. Raw file bytes, including any incomplete trailing record, also land directly in the record storage. I want a large file to load with about as much memory as its records take. A sparse file that claims a huge size must still not make us allocate for that claim. Load results, errors and the file mark must not change.

Today `read_nullifier_records` checks that the file is regular and then loops. Each pass resizes `records` to `got / kNullifierRecordBytes + kReadChunkRecords`, reinterprets its storage as bytes, and reads at offset `got`. At the end it truncates to whole records and stores `got` as the mark length. The file's own size is deliberately ignored, because a sparse file can claim more than memory holds. The cost is that the vector's capacity is driven by repeated resizes, not by the file. Partial records are also written into `Hash32` storage as raw bytes.

My plan is to use `st_size` as a hint, but only up to a fixed cap. I reserve `min(st_size / kNullifierRecordBytes, kReservedRecordsAtMost)` records up front. A real file of ordinary size then gets exactly the room it needs, while a sparse one can pull in at most that bounded amount before growth follows what was actually read. Reads go into a separate byte buffer of `kReadChunkRecords` records. After each read I append only the whole records. Any leftover partial bytes move to the front of the buffer, and the next read continues after them. I rejected the simpler fix of reserving the full `st_size`, because that brings back the sparse-file problem the old comment warns about.

There are some edge cases. A read can end in the middle of a record, or return fewer bytes than one record, so I skip appending until at least one whole record has arrived. When the file ends on a partial record, that record must not appear in `records`. The mark length must still count its bytes, so I compute it as `records.size() * kNullifierRecordBytes + partial`, which matches what `got` gave before. EINTR still retries, other errors are still reported, and the reserve sits inside the try block so a `bad_alloc` there becomes ENOMEM like before. One behavioural difference needs a look. The old loop wrote from index 0 regardless of what `records` held, while appending adds to any existing contents. Callers probably pass an empty vector, but I should confirm that or clear it first, since the mark length also depends on it. The new code needs `<algorithm>` and `<cstring>`.

A test should load a file whose size is not a multiple of the record size, and check both the record contents and that the mark length equals the file size. It should also force short reads that split records, perhaps through a pipe-like or interposed read, and check that records come out intact. Finally, a sparse file with a huge claimed size should load without failing on allocation for that claimed size.